The overwrite command passes its operands straight through without the path checks that shred, scan and wipe-free get. An empty operand, such as one left by an unset shell variable, must be a usage error. It must never mean the working folder, and no file should be touched before every operand has been checked.

Right now runOverwriteCommand loops over line.operands() and hands each raw string to overwriteOne. It never checks the arguments as a whole first. So an empty string goes through untouched. If a later operand is bad, the files before it have already been overwritten. The other commands are moving to the shared checkedTargets helper, so I'll use it here too. I pass false for the second argument, which appears to let a missing file pass the check; that file then fails on its own in the loop, like any file that can't be overwritten. If the check fails, I return kExitUsage before a ShredWriter is even built.

The checked paths can differ from what the user typed, probably because they are resolved. So I iterate by index and print line.operands()[i] in the error message, and keep the checked path only for the actual work. Tests should cover two cases. First, an empty operand exits with the usage code no matter what the working folder is. Second, a missing file still gives kExitFailure, and the other operands are still processed.